Several statistics dialog test files each keep their own private copy of the same helper that looks up a named table widget in a dialog, and of the helper that collects every table's value row. Tests should share a single helper for these lookups, so fixes and error reporting stay consistent.

In this test file an anonymous-namespace `table(dialog, name)` wraps `find<QTableWidget>(&dialog, name)`. The base and extended dialog tests define the identical function, and those two also carry near-identical `all_values` maps. The shared corvane_test header is gaining a `table(const QWidget &, const QString &)` with that same signature, documented to fail the test on a missing table. It is also gaining `value_rows`. Once it exists, a local copy would clash or be ambiguous next to a using-declaration, so I drop the local function here and add `using corvane_test::table;`.

Call sites keep the `table(dialog, name)` form unchanged, because the signature matches. I keep this file's own `all_values` for now, since it is built from `bet_tables()` and not from a plain name list. It could switch to `value_rows` later. No behaviour should change, so the existing tests still passing is the check. The one thing to confirm is that a missing table still fails the test cleanly instead of returning null into a dereference.